The application keeps all of its shared state in one process-wide global. That covers the item table, the download count and the temp archive list. The tests lean on it: each one has to reset the global first and often again at the end, and two tests can never have separate state. The web service and the dialog also reach into that same global. I want this state to be an object that is created and handed to whoever needs it, so each test can build its own fresh instance, and nothing leaks between tests or relies on running order.

Right now the shared-state tests drive free functions such as InsertItem, InsertItemIfAbsent, FindItem, ClearItems, AddTempArchive and DeleteTempArchives. They also read fields like ItemTable, DownloadCount and TempArchiveList directly off g_State. Every test calls g_State.Reset() before it touches the state, and some call it again on the way out, because the global lives for the whole test binary. If a test forgets that, or fails before its trailing Reset, the next test inherits leftover tokens or counts. The concurrent test is the worst case, since it counts 4000 entries and a 4000 download count in that single global.

The cause is that the state is a singleton reached implicitly. One option is to keep the global and make Reset sturdier, for example with a fixture. That still leaves the web service, the dialog and the lookup helpers tied to a hidden dependency. Instead I turn the free functions into members of SharedState and pass the instance explicitly. The server and dialog code already points this way. CWebService gets constructed with a state reference, CMarlixDlg takes the owning application object, LookupItem takes the state as its first argument, and the test server exposes State() and WithSecret(). Tests can then declare a local SharedState, and its lifetime bounds the data with no Reset calls at all.

In this file, each test makes a local `SharedState state` and calls its members. The concurrent test must capture `state` by reference in the thread lambda alongside `t`. The joins finish before `state` goes out of scope, so the reference stays valid. The DownloadCount increment is now `++state.DownloadCount` from eight threads. For that to reach exactly 4000, the member probably still needs to be atomic, and I should confirm that when I move it. The temp-archive test keeps its edge cases. Deleting an empty list does nothing. A non-empty folder named busy.zip cannot be removed as a file, yet second.zip is still deleted and the list is cleared afterwards.

Beyond this file, the dialog tests switch to State(), the token and dispatch tests take a local state or server.State(), and the capacity tests pass `state` into each CWebService. The tests should pin down a few things. Assertions read the same through the instance as before. Concurrent inserts through one instance all land. Two instances never share items, which follows from each test owning its own object.